Converting a script object to text copies the string even when the object's default value is already text. That is wasted work on a common path, such as request values read by name. The text should be taken as-is, and must stay whole: embedded NULs, empty text, byte strings and null text all come through intact.

Today `dispatch_to_text` calls `Invoke` for `DISPID_VALUE` into a local `value`. It then runs `VariantChangeType` from that into `out`. When the getter already returns a `VT_BSTR`, that conversion only allocates a second copy of the string, and the original is probably freed afterwards. The getter's result is already ours to own, so the better fix is to move it straight into `out` and return `S_OK`. Ownership passes with the move, so `value` must not be cleared afterwards. Asking for a `VariantCopy` or keeping the conversion would both still copy, which misses the point.

Handing over the same allocation keeps a byte-length string exactly as it was. It also keeps embedded NULs, and a null `bstrVal` stays null. Other types still go through `VariantChangeType` with the caller's flags. I need to confirm that `out` is empty on entry, because moving into it overwrites it rather than clearing it. A parameterized test should pin this down for text with a NUL inside, empty text, a byte string and null text. It should compare lengths and bytes against a copy of the object's value, check that the result is a separate allocation from the one the object holds, and check that the object's reference count returns to 1.